The web pages still reach into the session library and the group module to show a session's display token and state letters, and to name member answers. The web side should show sessions on its own, with the same token and letters that vkgroup shows.

Today the listing page builds a raw vk_UserSession_t from each Session through record() and passes it to vkgroup::state_letters. The session page does the same to get the display token through _vk_getDisplayToken, and it tests the state against VK_SESSION_DISCONNECTED. Member answers are typed as vkgroup::MemberAnswer. All of this ties the web code to the session library and to vkgroup. I want the web Session to answer these questions itself: a state_letters() and a display_token() method, a local kDisconnected flag, and a MemberAnswer type in the web namespace. That is better than copying record() around or wrapping the library calls, because the web side then needs no library record at all.

The risk is drift. The letters and the token have to match the library's exactly. A test should therefore pack real records with vkgroup::Session::pack and unpack them with vkweb::Session::unpack. It should sweep every state value from 0 to 7, null tokens, tokens with prefixes such as "auth." or "escape.", and mixed or null security strings on the up and down sides. It then compares the results against _vk_getDisplayToken and vkgroup::state_letters. The human_duration and text helpers also move under vk::, so their callers in the CLI and limits pages need updating.